When a graph runs against the SQLite or Postgres checkpoint store and is then resumed in the same process, the engine-side data that travels with a checkpoint is lost. That data covers typed message captures and provider outcomes on the checkpoint, and the typed node result on a pending write. Only the JSON form comes back, so a resume can behave differently from the in-memory store. A provider may even refuse to replay the history. Durable stores should hand this data back for resumes within the same process, while the database itself still holds JSON only.

Today both durable stores' `Impl::save` encodes the checkpoint and writes it, and `load` decodes rows back into `Checkpoint` objects. `put_writes` and `get_writes` do the same for `PendingWrite`. Nothing carries `CheckpointNativeState`, the typed captures, or `PendingWrite::native_result` across, and the header comments say as much: durable stores drop it. So a resume built from a stored checkpoint has JSON values only, even when the process that wrote it is still running and holds the typed originals.

I can't put that state into the tables. It is engine-side typed data rather than JSON, which is why the codec never wrote it. Instead I'll give each store's `Impl` a process-local memo next to `BlobMemo`, called `NativeCheckpointMemo`, and use the same hooks in both stores. `save` keeps the checkpoint only after the durable write returns, so a rejected write, for example one that fails the `expected_latest` check, leaves no stray entry. `load` restores onto the decoded checkpoints, and for SQLite that happens after the read transaction commits. `put_writes` keeps the write after its commit, and `get_writes` restores onto the decoded list. `delete_thread` and `clear_writes` forget the matching entries after the SQL runs, so the memo tracks the rows. Keying by thread and parent checkpoint id matches how writes are already addressed. The header comments change to say the state is kept in the process.

A checkpoint read after a restart, or by another process, still has no native state. Restore has to leave such rows as plain JSON. If a provider then cannot replay the history, the failure belongs to the thread, not to one call. So in `call_model` I'll add the thread id to the `ReplayIneligible` error text when `ctx.thread_id` is set. The memo probably still grows for threads that are never deleted, and that is worth a look.

Tests should check several things. Save followed by get on one store returns the native state, and `put_writes` followed by `get_writes` returns `native_result`. `clear_writes` and `delete_thread` drop these. A fresh store over the same database returns JSON only. A save rejected on a stale latest id keeps nothing.